The saved video file list (filesv2.dat) loses entries when its count field is damaged. A zero or negative count loads nothing, even with whole records behind it. A FIFO in the file's place can also hang startup. Loading should recover every whole record, log any mismatch, and ignore non-regular files. Saving should keep the previous good file as a backup.

Right now Load fopens the path and reads the int32 count. It only continues when the count is above zero. It then takes the smaller of the count and the number of whole records the file's size holds. A zero or negative count therefore throws away every record behind it. A count of 1 with three records loads only one. fopen on a FIFO blocks, so a FIFO in the file's place could hold up the start. I'll let the size decide how many records there are. The count gets checked against the size, and a mismatch or leftover bytes gets logged through LogLine but not obeyed. I'll clamp the number of whole records at INT32_MAX. I'll open with O_NONBLOCK and fstat the descriptor, and log and skip anything that isn't a regular file, such as a FIFO or a folder.

Save writes a temp file, then renames it over the old one. Before the rename I'll copy the old file to path + ".bak", but only when it is whole, meaning its count equals its body size divided by the record size. That way a damaged file never overwrites a good backup. The header comments for FileListPath, Load and Save need updating. Tests should cover counts of 0, -1, INT32_MIN, 1, 2, 4 and INT32_MAX over three records, with each one loading all three and re-saving with a count of 3. The log line should appear only when the count disagrees. They should also check that a FIFO and a folder load nothing, and how the backup behaves.